Duplicate checks in the engine each carry their own hand-written hash set. The drive search for the game executable keeps one to avoid walking a directory twice. The server list merge keeps a second to skip repeated address/port pairs. The two differ in key layout, free-slot marking and growth, and neither has a test. I want a single shared set that both places use, that grows on demand or can be sized up front, and that has unit tests. Both searches must behave as they do now: every directory walked once, every server listed once.

Today the executable search keeps `WalkedDirectories`, an open-addressed table of `DirectoryIdentity` records. Each record holds a `taken` flag, the volume serial number and the two halves of the file index. `FirstVisit` opens the directory and reads its `BY_HANDLE_FILE_INFORMATION`. Before inserting, it grows the table whenever `2 * (used + 1)` exceeds the size. `GrowWalked` starts at 1024 slots, doubles from there, and rehashes through `AddIdentity`. If the directory cannot be identified, or the growth allocation fails, `FirstVisit` returns true, so the directory is walked anyway. Its own enumeration then decides what happens. That fallback matters and has to survive.

The server merge has a second, separate table, `KeptServers`. It packs address and port into one 64-bit key and adds 1 so that zero can mark a free slot. `MakeKeptServers` sizes it once, from the capacity, to at least twice the entry count, and it never grows. The two tables hash with the same multiplier but differ in everything else, so a bug fixed in one stays in the other. Neither has a test.

My plan is one set in a new engine header with a two-word key: a 32-bit first word and a 64-bit second word. For directories, the volume serial goes in the first word and the file index, high half shifted up by 32 and joined with the low half, goes in the second. For servers, the address goes in the first word and the port in the second. Adding a key reports 1 when it is new, 0 when it was already there, and some other nonzero value when the set cannot make room. `FirstVisit` can then return `AddKey(...) != 0`, which keeps the "walk it if it cannot be remembered" behaviour without a separate growth check. The merge tests for `== 1`. Its capacity is reserved up front with a reserve call, so no key is refused, and I'll say so in a comment by `AddToMerge`. A zero-initialised set must be valid and empty, because `ScanFixedDrives` simply writes `KeySet walked = {}` and grows from there. A release function replaces the raw `free` calls in both places.

I'm not simply moving one of the existing tables over. The server table cannot grow. The directory table spends a whole word per slot on `taken` and hard-codes its key fields. The "+1" trick from the server table cannot work for a generic two-word key, because the second word can take every 64-bit value, so adding 1 would turn its largest value into zero. So the set needs its own way of marking free slots that does not steal a key value.

Edge cases to handle. Growth must rehash every occupied slot, including any slot whose key is zero. Reserving for a capacity of zero or less must still leave a usable table. Keys that differ only in the first word must stay distinct even when their second words are equal, which is exactly the situation of two volumes sharing a file index. The `used` count must count only new insertions, never repeats. The merge's own comment about records lying 6 KB apart moves up to `ServerMerge`, and `FirstVisit`'s comment takes over the explanation of why directories are keyed this way.

The test should add thousands of keys with no reservation, so the set grows several times from empty. Each second word should appear paired with two different first words, and key zero should be included. Every first insertion should return 1. Re-adding a sample of keys after all that growth should return 0, `used` should equal the number of distinct keys, and the set should then be released.